The purchase VAT report lumps every order into the three VAT codes, all at the rates in the settings. When a rate changes during a period, orders already sent at the old rate are mixed with newer ones under one heading. Each code should be split by the rate each order was actually worked out with, so the figures match the orders sent.

Today PurchaseOrder keeps its totals and its per-group base and VAT figures, two currencies times three groups. It has no record of which rate produced them. PurchaseBook only exposes vatRates(), the settings' rates, so the report can only label columns by those. I'll give each order an m_rates array holding the rate it was sent with, or the settings' rate when it hasn't been sent, and expose it as vatRate(group). The report also needs hasGroup(group), which says whether the order has any nonzero figure in that group in either currency. Without it, every order would create a column at its own rate even where the group is empty. The loader still has to be checked so it fills m_rates from the sent order, or from the settings otherwise. The vatRates() comment should then say those are the rates of orders not sent yet.

On the report side, VatRow becomes a list of figures with one entry per (code, rate) group. Rates that differ only in their last digits' noise must merge into one group, because a typed rate and the settings' 6-byte form of it would otherwise split. The test should pin down a rate change partway through a period. Orders before the change, and half of those after it, were sent and keep their rates as typed. The expected base and VAT per code and displayed rate must then match the report.